pelorin-pictures on Windows does not recognise --help or --version. Anything on the command line that is not --monsters is taken as a folder or an archive to open, and a second path or an unknown option is dropped without any notice. On Windows, asking for help or the version should show the usage text or the version and then exit without opening the browser window. Because the program has no console, the answer has to appear in a message box. The Linux build should behave the same way.

Today wWinMain builds the window, reads ParsedCommandLine(), and calls window.Start with the pictures path. The parser's loop takes the first non-empty argument that is not a --monsters form as the path and ignores every later argument that is not a --monsters form. The parser is also changing: it will set wants_help and wants_version, and it will report an unknown "--" option or a second path as a problem, keeping only the first problem it finds. That means the Windows entry has to check those two flags before it does anything else. A GUI subsystem program has no stdout to write to, so a MessageBoxW is the natural way to answer. The text is kPicturesUsage for help and "pelorin-pictures " plus PELORIN_VERSION_TEXT for the version, converted with Wide. Help takes precedence when both are asked for. After the box closes, the exit code is 0, the window never starts, and no message loop runs. I include monster_texts.h and version.h for these texts.

The window object is still constructed before the check. That is harmless because Start is what actually shows the window. The Qt entry does its check before QApplication exists, so it does not need a display. Tests should pin down that -h and --help both set the help flag, that --version is recognised even when it comes after a folder, that an unknown option gets its own message, and that a second path is reported while the first one is kept.